Saving program settings writes each key to the INI file separately. If one write fails partway through, the file is left half updated, with the earlier keys new and the later ones old. Every key also costs its own flush to disk. A save should succeed as a whole or leave the file untouched, and it should cost one write.

In this file, CheckStorable sits in the anonymous namespace, so only the per-key write paths here can use it. Load is private as well. Callers outside the file can only go through the per-key functions, and each of those reads and rewrites the file. I want a buffered INI class in the settings layer. It holds a ProfileText in memory, validates each PutText with the same rules the per-key path uses, and writes everything at once at the end. So I move CheckStorable out of the anonymous namespace and declare it in the header. I also add LoadProfile, which wraps Load and builds a ProfileText, and SaveProfile, which hands text.Text() to platform::ReplaceFileAtomically.

LoadProfile assigns the text even when Load reports an error and still returns that error. The caller must therefore never save over a file it failed to read, probably by keeping the read error and raising from UpdateFile. WriteProgramSettings then switches to the buffered class. Tests should check that a failed save leaves the original file byte for byte intact. They should also check that the buffered and per-key classes behave the same for the same operations.